The session private key and the engine configuration text built from it, which carries that key in hex, are held in ordinary arrays and strings. Only some copies get cleared, and only by hand at particular call sites. The configuration text, including the copy with endpoint lines stripped, is never cleared, and anyone adding a new copy has to remember the manual wipe. I want every owner of the session key and of the configuration text to clear its memory when it goes away on its own, so the key bytes don't linger after use. The engine configuration content must stay exactly the same.

Today the granted connect record, the voucher grant and the live session record each hold the session private key as a plain 32-byte std::array. When bring_up_tunnel copies granted.sk_priv into live.session_priv, it then calls core::secure_zero on the granted copy. renew and rechain do the same dance with got->sk_priv. engine_config_text takes the key as a plain array reference and returns a std::string. The client builder hex-encodes the key into a local string, writes it into a text, and then wipes that local by hand; the text is handed back as a std::string and never wiped. without_endpoint_lines copies that text into yet another plain string before it goes to apply_engine_configuration.

So the wiping depends on the call site. It covers the grant records at three places, but nothing clears the configuration strings, the stripped copy, or any key copy someone adds later. The wipe belongs to the value, not to each caller.

I'm changing the types rather than sprinkling more secure_zero calls. The session key fields become quantum::crypto::Secret32, and the configuration text becomes core::SecretText all the way from EngineConfigText::finish through connect_answer_to_engine_config, engine_config_text and without_endpoint_lines. The hand wipes in bring_up_tunnel, renew, rechain and the hex-encoding step then go away, because the records and texts clear themselves when they are destroyed. More manual calls would still leave the returned strings exposed and would keep the same forgetting risk. Wrapping only the key and not the text would leave the hex copy sitting in an ordinary string. Call sites that need plain bytes or characters take a view: sk_priv.span() for the builder, and text->view() for attach_engine_and_carrier and attach_chain.

A few edge cases need care. without_endpoint_lines(text).view() hands a view of a temporary to apply_engine_configuration. That is fine because the temporary lives until the end of the full expression and the call finishes inside it, but nothing may keep that view. renew's "unchanged" test compares two expected texts. It now has to compare their views so the result stays a byte-for-byte content comparison. The line-by-line building in without_endpoint_lines must still drop the endpoint= and relay_endpoint= lines and end every kept line with a newline. The live record's assignment from the grant is now a copy of Secret32, and I should confirm that type copies cleanly. The header declaration of engine_config_text, the GrantedConnect and ConnectGranted structs, LiveSession and the client builder all have to change together. Other users of connect_answer_to_engine_config or of these fields probably need a look too.

Tests should pin down that the configuration text is unchanged for a fixed answer and key. That includes the private_key line in lowercase hex, and without_endpoint_lines still stripping exactly the endpoint lines. renew should reapply only when the texts differ. A unit test on the wrapper types should check that their storage is cleared on destruction and that moving one leaves no readable copy behind.